Settings accepts text values and text fallbacks only as C strings. Callers holding a std::string_view have to copy it into a std::string first. Get and Set should take a string view directly and behave exactly as they do for string literals.

Today the text form of Get takes its fallback as a const char*. If the key is not Present, it assigns that fallback to the result. Set with a const char* value hands it to StoreText. A std::string_view does not convert to const char*, so a view argument probably fails to compile or resolves to some other typed overload. Callers therefore have to build a std::string or call data(), which is wasteful. The data() route is also wrong, because a view need not be null-terminated.

I am adding string_view overloads for both Get and Set. I am not replacing the const char* ones. I keep those because a literal matched only against a user-defined conversion to string_view could lose to a standard conversion such as to bool, if one of the typed overloads probably takes one. That still needs a look. The const char* Get simply forwards to the view version, so the fallback logic lives in one place. Set already passes straight to StoreText, and StoreText apparently accepts a view. A null const char* fallback is no better defined than before, so I leave that as it is. The test should pin down two things. First, setting a key from a view appends the line "v=view" after the existing lines. Second, a missing key with a view fallback returns that text.